The deleted-file search reads thousands of scattered MFT records one at a time. Each record costs a separate volume read call, and the calls cost more than the data they fetch, so the scan is slow. We need a way to read many scattered sector runs from a logical drive in one go, each into its own buffer and each reported as read or not, so those scans speed up.

Today ReadLogicalSectors reads one contiguous run. It works in chunks, looping while ok and sectors remain, and it carries a 16-bit sector count. Reading many small, scattered MFT records therefore means one call per record, and that per-call cost dominates. I'll add a batched entry point for this file that takes an array of pieces, each with a sector, a count, a buffer and an ok flag. Unlike the single-run read, it does no chunking and does not go through the transfer buffer. It turns each piece into a byte offset and length on the volume and passes them together to ReadFilePieces on the open volume handle, and each piece reads straight into its own buffer.

Every piece starts as not ok. The function returns early when the system is not NT, when the volume cannot be opened for reading, or when BytesPerSector is zero, so failure is the default. A piece counts as ok only when its own read succeeded and the bytes done equal the requested length, which treats a short read as a failure. The offset is widened to 64 bits so that large sector numbers do not overflow. The read array is thread_local and reused between calls, so it does not reallocate on every batch. The header needs the piece struct and the declaration. TDevice and TNTFSdrive callers build on it. Tests should pin down that pieces are all not ok on non-NT systems, that a short read marks only that piece as failed, and that offsets are right above 4 GiB.